Programs published with the launcher lose their execute permission on the way to players. A helper script or binary that is executable in the publisher's tree is installed as a plain file on Unix, so it cannot be run without a manual chmod. Executable files should arrive executable after an update, and non-program files should stay exactly as they are packed today.

Right now TRAR::Extract hands each member to extract_member. That function stages the content in a temporary file, syncs it when there is no check or the check asks for a sync, closes it, and then either keeps it staged or moves it into place. Nothing about the member's mode is carried over, so every file lands with default permissions. On the packing side, the RAR4 header is always written with host Windows and attribute 0x20. The libarchive path always sets perm 0644. No execute information ever exists to read. So the packer needs to record it: host Unix and mode 0100755 for programs. Everything else must keep the Windows form byte for byte so existing packed hashes stay valid.

On extraction I read archive_entry_perm(entry) and test the owner execute bit, 0100. I pass that as a new `executable` argument to extract_member, which needs the header declaration updated. I set the bit on the temporary file before it is renamed to the target, so the final name never exists without the bit. That also covers the KeepStaged case, where the staged file is what gets kept. Windows archives report no execute bit, so those members are untouched. The end-to-end test should publish an executable helper and check that the installed copy is executable, while ordinary files are not.